When the disk is nearly full, saving a diary day fails. One cause is that every diary file gets rewritten, including ones that have not changed. The error message then lists only the diary files and gives no reason. Saving should rewrite only the files that actually change. When a save fails, the message should name the file and give the real reason, such as a full disk, so the user can act.

Today WriteDiaryFile resolves the path, makes the folder and, once the folder is there, always calls WriteFileAtomically. A day's save therefore rewrites every legacy and year file through a temporary copy, even files whose bytes are identical. On a nearly full disk, those needless copies can use up the room the one changed file needs. On failure the caller only gets false, so SaveDiaryPage can show nothing better than DiaryFilesText. I plan to skip the write when the file already holds exactly these bytes. Comparing size first avoids reading most files. I also want to skip a missing file whose content would be only CR/LF, because it reads the same as empty entries. A symlink that exists but does not resolve should not count as missing.

For the reason, I will keep a thread-local failure text. It is either WriteFailureText(real) or a message that the folder could not be made. It gets cleared before each save, and the dialog shows it when it is set. Tests should pin down several cases: an identical file keeps its modification time, an all-empty content does not create a file, and a failing write sets the text while ClearDiaryWriteFailure empties it.